Today, clicking NEXT or PREV onto a preset that fails to load (a damaged file, or one deleted since the list was built) shows an error card and puts the bar back where it was. The user can never step past that preset with the arrows. A step should instead keep going in its direction to the next entry that loads; "Default" always loads. If it comes all the way round, it should stay put and leave the user's settings alone. Each click should still show one card, for the first failure. SAVE must never end up aimed at a file that failed, and the list should drop files that are gone.

Right now `stepSelection` works out the neighbouring index and calls `presetBox.setSelectedId` with `sendNotificationSync`. That routes into `presetSelected`. There, a preset that fails in `loadPreset` makes the bar rebuild its list around `previousName`. So a step onto a bad file always ends back at its start, and the next click hits the same wall. The fallback was meant to keep SAVE from pointing at a file with other values. For stepping, though, it turns a damaged entry into a dead end.

The tempting fix is to loop in `stepSelection` and keep firing `setSelectedId` with notification until something sticks. That would show a card and rebuild the list once per failure, and each rebuild moves the selection under the loop. So I split the per-item work into an `applyItem(id)`. It selects the item without notification, handles "Default" through `selectPreset({})` and `applyDefaultPreset()`, and otherwise selects the name and returns whatever `loadPreset` reports. For that, `loadPreset` has to hand back the failure text as an optional string instead of a bool, and stop showing the card itself. I still need to check every other caller of `loadPreset` for that change. `presetSelected` then becomes a thin wrapper. It bounds-checks the id against `kDefaultItemId` and `presetNames`, applies the item, and on failure shows "Load Preset" with the text and rebuilds around the previous name, as before.

In `stepSelection` I walk from the selected index in the chosen direction, wrapping modulo the item count, at most `count` tries. I stop when something loads, or when the walk comes back to the start index, which I never re-apply. I keep only the first failure met, the one nearest where the step began, so one click gives one card. With no failure there is nothing more to do. With one, I show the card and rebuild the list around `currentPresetName` if we landed, or around the name we started from if not. That second case matters: each failed `selectPreset` has overwritten `currentPresetName`, and leaving it would aim SAVE at a broken file. Rebuilding also drops files that have disappeared.

Edge cases: since "Default" always loads, only a step that starts on "Default" can come round empty-handed. Then nothing must be applied, so a parameter the user changed since stays as it is. Starting on a damaged preset that is currently selected still has to move on. A negative selected index picks the first or last item depending on direction. A count of zero makes the loop do nothing.

The existing test about a vanished preset relied on NEXT bouncing back to "Hall". Under the new rule it would walk on, so it should select the item directly with `setSelectedId(3, sendNotificationSync)` to keep covering the `presetSelected` path.

A new table-driven test should pin the stepping. The list runs Default, A, B, C, with distinct `xpos` values. Cases mix damaged files, files deleted after the list was built, both directions and several start points. For each I check the box text, `currentPresetName` (empty for Default), and the stored name in the state. I check `xpos`: unchanged at the user's 3.0 when the step came back, otherwise the landed preset's value. The apply count should be 0 or 1. I check that exactly one card appears with the expected text, that gone names leave `presetNames`, and that no card remains after OK. Finally, SAVE writes only the landed preset, with the current state's text, and every failed file keeps its bytes.